The comparison of modified files still reports a trapped error by passing the procedure's text and a bare line number at each call, and it relies on an older way of trapping errors that the rest of the sync pass is moving away from. Any error report that comes out of the comparison must keep the same procedure and line as today. Besides that, the comparison's steps should be named and gathered in one checked place, so that a typo in a number cannot give a wrong location. The search for additions should stop reporting its lookups and list appends as separate trapped statements, and stop needing an error sink. Then the older trapping form and its text helper can be retired.

Today the comparison builds the procedure text for "modCompare.LookForModified2" once, through a function-local static, and hands it to RunTrapped together with a line. It passes 114 when the direction is read, and 118, 122, 128 or 134 for a copy, depending on the direction and the side. Flow carries those copy lines as plain ints, lineTo1 and lineTo2, which FlowOf looks up in kCopyLines. LookForAdditions builds its own procedure text for "modCompare.LookForAdditions". It traps the name lookup as line 112 and the append to the result as line 120. All of this needs the RunTrapped overload that takes procedure text and a line, plus the ProcedureText(string_view) helper. That overload is commented as a stopgap "until they have a table".

The table form already exists: RunTrapped takes a TrapStep, and the sync pass's other steps are getting their own step tables. So I give the comparison its own small enum of trapped steps: reading the direction, and the four copies. Each one maps to a TrapStep with the same procedure name and the same line as now, kept in one StepEntry table that is checked at compile time with IsStepTable. StepOf returns the TrapStep for an id. Flow then holds copyTo1 and copyTo2 as step ids instead of ints, and kCopySteps replaces kCopyLines. In Bring, a small lambda picks the step from the taker's side, so the refusal and copy paths no longer repeat the ternary. I could have left the ints in place and only wrapped them in TrapStep at each call. But then the numbers would stay scattered, and nothing would catch two calls that differ by mistake.

For LookForAdditions I stop trapping altogether. A Contains check and a push_back are not steps a user gains anything from seeing reported apart. Trapping the lookup also meant a failed lookup left found as true, which quietly treated the name as present. Without the traps there is no need for the ErrorSink parameter, so the declaration in the header loses it. Additions.cpp, or wherever it is called, must drop the argument. An exception from those statements, such as a failed allocation, now leaves the function. It is probably caught by the caller's trapped look step, but I still need to confirm that every caller sits inside one.

Once nothing calls the procedure-text overload of RunTrapped or the string_view ProcedureText, I delete both from the trapping header. Other files have to move with this: the additions copy, the side listing and the pass runner all switch to SyncStep ids. Any caller I miss will fail to build, which is the check I want.

One edge case is the default for copyTo1 and copyTo2. Before, a missing entry became 0; now it becomes ReadDirection, the enum's first value. When a direction does not allow copying onto a side, from1 or from2 is false and that side never takes a copy, so that default should never reach a report. I'll check that Takers follows those flags so that this holds. Direction None also still yields a Flow that copies nothing.

Tests should pin down that a fault injected while reading the direction, or during each of the four copies, is reported with the procedure "modCompare.LookForModified2" and lines 114, 118, 122, 128 and 134 respectively, for both sides under BothWays. For LookForAdditions they should show that results keep source order, keep duplicates and honour the only set exactly as before.